Starting the game form is slow. It paints its code-drawn pictures and then reads the title's bitmaps from disk, one after the other. The form should come up faster. Going back to the title later must still read the image files as they are at that moment, so a file that has gone missing is still reported.

Right now LoadBmp calls loadImageFile on every request, and the form's constructor builds StockPictures, which paints most of the code-drawn pictures up front. That includes the shop and setting backgrounds. The title's bitmaps are read only after all of that. I want to read those bitmaps on a background thread while the stock pictures are painted. To get that overlap, the prefetcher has to be a member declared before `stock`, and it takes the list of paths init reads. I also want to paint the shop pictures lazily, the way the result and scene pictures already are, by passing the StockPictures itself to drawShopPictures. The benchmarks for the two halves show whether the overlap pays.

The edge case is that each prefetched image can be handed out only once. After that, a lookup has to go back to the disk. Otherwise a second trip to the title would quietly reuse stale pixels and hide a missing file. The test should put a custom title.bmp in place and return to the title once. It should check that no message appears and that the custom pixels show. Then it should remove img/map1.bmp, return again, and expect exactly one message: the "読み込みに失敗しました" failure naming img\map1.bmp.